When the show uses a background image instead of a colour, the image is read on the main thread at its full size while the window opens. A photo of many megapixels holds up the window's opening, and every later composition pays for the full-size bitmap. The background should be read off the main thread, at no more than the size the screen actually shows of it. The first picture should still be composed on it. A read that runs too long should be given up, like picture reads are.

Today TPicturePreparation runs a picture read on a TPictureWorker and hands the result back on the main thread. Its GiveUpOverBudget checks whether the worker has finished, and if not, whether its CPU time is over the budget, and then gives it up. The background image has nothing like this: LoadBackgroundImage calls files_.LoadImageFile on the main thread with the whole file. I want a sibling class, TBackgroundPreparation, that captures the component's services, colour, screen size and EXIF rotation along with the native path, and runs ReadBackgroundFile on the worker. It stores the bitmap in a shared optional, so a worker that is given up never writes into a destroyed object.

The budget check should be one free function over the worker that both classes call, not a copy. The runner probably needs to keep picture prep waiting while the background is in flight. Otherwise the first composition would happen without the background. So PictureBeingRead, PrepareNextPicture and WatchReading all consult background_. Take returns nothing unless the completion reported success, and the runner falls back to the background colour when that happens. BackgroundReady then starts the first picture and finishes a waiting tick. If the background is given up over budget, `ready` doesn't run, so the watch calls BackgroundReady itself. The read-watch timer has to exist before ConfigureComponent, because the background load starts there.

A test should hold the loader and open the window. It should tick once and check that no background mode is set and no read has run yet. After releasing the loader, it should check that the background is set and that the first picture came out composed on it, with both reads on threads other than the main one.